Posting a column into a ledger row can only add to what is already stored. Some imports, probably the new loans import, need to overwrite a stored amount with the incoming value rather than add to it. Re-importing should set the figure, not stack it.

Today `Post` builds an UPDATE whose SET clause, for each column in `p.add`, is the target equal to COALESCE of the target and 0, plus the bound value, wrapped in `db::MoneySql`. The WHERE clause matches on the `p.match` columns. That is right for accumulating postings. For an import whose figure is the authoritative value, re-running it doubles the amount. So I want the posting itself to say whether it replaces or adds. I will read a `replace` flag on `Posting`, and when it is set, each SET becomes a plain "?" placeholder.

The bound values and their order stay the same, so the key handling and the WHERE clause are untouched. `Posting` still needs the `replace` member added, defaulting to false so existing callers keep adding. The flag covers the whole posting, not single columns. I skip `MoneySql` on the replace branch, assuming the bound money value already has the right form. That assumption needs a look. A test should post the same amount twice with `replace` set and expect the stored value to equal that amount. With `replace` unset it should expect the sum.